Runtime errors in SQL evaluation don't map cleanly to the DAO-style codes callers expect. An arithmetic overflow ("Overflow" or "integer overflow") or an "Invalid procedure call or argument" falls through to the generic handling instead of surfacing as error 6 and error 5. Also, the 3078 "cannot find the input table or query" message is hand-built here, separately from other places that report a missing table. It should come from a single shared spot so the wording stays identical everywhere.

Connection::raise turns a SQLite message into a DaoError by matching prefixes and substrings in a fixed order. The 3078 branch formats its long message inline from the text after the colon. Any other code that reports an unknown table has to repeat that wording, and copies drift. The header now declares a [[noreturn]] throwUnknownTable, so I'll call it here with the trimmed name and keep the text in one place. Other 3078 sites probably still need a look so they use it too.

For the new mappings I compare the whole message for equality rather than using contains. "Overflow" is short enough that a substring test could catch an unrelated message. Both "Overflow" and SQLite's "integer overflow" become code 6, with the message normalised to "Overflow". "Invalid procedure call or argument" becomes code 5 with the message unchanged. These checks go after "already exists" and before the "Division by zero" and "mismatch" substring checks, so an earlier broad match can't swallow them. Tests should check codes 6, 5 and 3078 and the exact 3078 text for a missing table.